The drawing view's tool commands (the shape tools and the barcode symbology choices) are wired up in three places that each walk the same two command tables by hand: registration in the constructor, executing a command, and reporting its enabled and checked state. The constructor's update handlers also restate the checked-state rules that the state query already holds, so the two can drift apart. I want one lookup, with the toolbar and menu state coming from the same place as the state query. Behaviour must stay the same: same commands, same enabling, same radio marks.

Today the constructor of CDrawView loops over ShapeCommands() and SymbologyCommands(). For each entry it registers an OnCommand handler that calls OnToolCommand(id). It also registers an OnUpdateCommandUI lambda that enables the item and sets its radio mark from its own captured value: CDrawTool::c_drawShape == shape for shapes, m_nSymbology == symbology for symbologies. OnToolCommand and GetToolCommandState then each repeat the two scans, comparing command to id and returning on the first match. That makes four copies of the same linear search. The radio rule exists twice, once in the constructor lambdas and once in GetToolCommandState, and if one is edited the toolbar and the state query will disagree.

I'll add a small free helper in the anonymous-scope utilities near String(). It takes a table and an id and returns a pointer to the matching pair, or null. It uses std::find_if, which returns the first match just as the loops do, so ordering stays the same. OnToolCommand and GetToolCommandState become two if-with-initializer checks each, shapes first and then symbologies, as now. A symbology hit still sets m_nSymbology and switches c_drawShape to kShapeBarcode. The returned pointer points into the table behind the const reference. That table is probably a function-local static, so the pointer outlives the call. I'll confirm that where the tables are defined.

For registration I'd rather not keep two near-identical loops. I'll make one update lambda that asks GetToolCommandState(ui->m_nID, ...) and applies the enabled and radio results, and share it across both tables by looping over the two table addresses. That makes GetToolCommandState the only place the radio rule lives. One alternative is to keep per-entry lambdas that capture the value. That would keep the duplication this is meant to remove. Pulling the id out of entry.first into a plain local also removes the init-capture trick (id = id) the current code needs, because structured bindings can't be captured directly.

This depends on CCmdUI::m_nID holding the id the update handler was registered under. I need to check how OnUpdateCommandUI builds the CCmdUI before relying on it. The lambda starts enabled and radio at FALSE. For every registered id GetToolCommandState finds the entry and sets enabled to TRUE, so items stay enabled as before, and the defaults only matter for an id that matches no entry. If an id were in both tables, shapes win in every path, which matches the current order of the loops. The lambda captures this, so it's valid for as long as the view's own handlers are.

Nothing in the public interface changes, since OnToolCommand and GetToolCommandState keep their signatures. The file needs <algorithm> for find_if. It may already come in through another header, but I'll include it explicitly. I'll also check whether anything outside this file duplicates the table scan and could use the same route.

A test should pin down the following. Each shape command sets c_drawShape to its value, and afterwards only that shape reports radio TRUE. Each symbology command sets m_nSymbology and forces c_drawShape to kShapeBarcode, and its radio mark follows m_nSymbology. OnToolCommand and GetToolCommandState return FALSE for an id in neither table. The update handler for a given id reports exactly what GetToolCommandState reports for that id.